The hint shown on an empty window ("Otvori fajl (%1) ili ga prevuci ovde") is fixed Serbian text. It does not follow the window's language, unlike the rest of the interface that is being made translatable. It should show in the chosen language and change when the language changes, while still naming the open shortcut exactly as the menu shows it.

Right now the Tfirst_run_hint constructor builds its text once from a QStringLiteral and fills in the Open action's shortcut in native form. Nothing passes it through a translator, so it always reads in Serbian, and it is never rebuilt afterwards. The other widgets handle this with keep_translated from ui/base/language.h, as the histogram does for its accessible name. I'll wrap the setText call in that helper so the text is built now and again whenever the language changes.

Tfirst_run_hint is probably not declared with Q_OBJECT, so I'll use QCoreApplication::translate with the "vantrel::first_run_hint" context rather than tr(). The lambda captures open, so the shortcut is read on every rebuild and stays in step with the menu, provided the action outlives the hint. The %1 placeholder has to stay in the source string so translations can place the key. A test should check that after a language switch the label shows the translated text and still contains the shortcut's NativeText.